The save and print workers reach straight into the application object for the shooting-information cache, the engine lock, message texts and colour profiles. That ties the whole output layer to the program's app class. It cannot be built, reused or tested without the full application behind it. Whoever starts a save, a JPEG extraction or a print preparation should hand in the program's services, and the workers should use only what they are given. Their results and behaviour should stay as they are.

Today the worker code calls GetLumitraApp() wherever it needs the program. WriteProtectionLift::Begin gets the output's EXIF record that way. PictureRecordFor locks and unlocks the engine on the app, and SaveOneOfBatch updates the EXIF cache through it. CSaveMultiProgressDlg::TellFailedFiles fetches its text with GetString. So the header's entry points, RunExtractJpegJob and SaveDibWithProfile, hide a dependency on the global app. That dependency is why the output code cannot stand apart from it.

I want the dependency passed in explicitly, as a reference to an OutputServices object declared in its own header. RunExtractJpegJob and SaveDibWithProfile each take it as a parameter, and RunPrintPreparation passes it on to AppPrintPictureSource. BatchDevelopSaveThreadProc keeps its single LPVOID parameter because it is a thread procedure. It gets the services from the CSaveMultiProgressDlg it already receives, through Services(). The dialog therefore takes the services in its constructor. The defaulted-parent constructor goes away, because a reference has no sensible default. WriteProtectionLift takes the reference too. A reference rather than a pointer states that the services are never absent. Keeping the global and adding an alternative path would leave two ways in, and the coupling would stay.

Every caller of these functions and of the dialog constructor has to change, and the services must outlive the dialog and its worker thread. The header comment should say where the caches, lock and profiles now come from. A test should hand in a fake OutputServices and check several things. A failed EXIF lookup skips the file. The engine lock and unlock calls pair up around the preview load. The EXIF record is written back when the save does not finish. The one-file and several-file failure texts come from the services.